The overlay-thread test creates four target windows that may all land in the same default position, stacked on one another. A caption that is wholly under other windows gets no overlay, so the test's expectation of four shown overlays is not reliably met. The targets should sit apart so each caption is visible. Counting shown overlay windows is also written out twice, once here and once in the resident-program settling code, and should be shared.

The test makes four TestWindow targets of 300 by 100 and shows the same picture on each, then waits up to 3000 ms for OverlaysShown() to reach 4 and TargetsKept() to reach 8. The overlay worker's Check treats a target whose picture area is fully covered as buried: with no window yet it waits until some of it comes into view, and an existing overlay is destroyed after kBuriedMs. Windows placed on top of each other probably leave earlier captions fully covered, so fewer than four overlays appear. I'll move each target with SetWindowPos to x 20, y 20 + 110·i, keeping its size and z-order. With 100-pixel-high windows and a 110-pixel step they don't overlap, so every caption stays in view.

The same FindWindowExA loop that counts visible windows of kOverlayWindowClass also lives in SettleResident's file. I'll move it into the test helpers as ShownWindowsOfClass, taking a class name and returning an int. The local OverlaysShown here becomes a thin wrapper. SettleResident switches from size_t to int and calls the helper directly.